On touch screens, holding a finger on a button of the on-screen device opens the long-press menu instead of holding the button down. Holding a finger on a pressable button should count as a held press. A long press on the device's body should still open the menu, and dragging the body should still work.

The exported functions already include q50_control_at, which reports whether any control lies at a design position. It returns true for any segment that q50::control_at finds on device->board(). That is too coarse for telling a long press from a held button, because some controls probably don't press anything. The web-side touch handler needs a narrower question: does the spot hold a button whose MouseControl has a press action, or opens the game menu? If so, a finger held there is a held press and the long-press menu must not open.

I'll add a sibling export that reuses control_at, maps the segment through board().id_of to q50::mouse_control, and returns true only when that control has a press or a game_menu. Each step has to tolerate null: there may be no device, no segment, or no mouse control for the id. Keeping q50_control_at unchanged leaves its current callers alone. The JS touch code still needs updating to call the new export before starting the long-press timer, and it must be added to the exported-functions list if one exists. A test should check that a pressable button returns 1, and that the bare body and a non-pressing control return 0.